The report drawing code mixes two naming styles for functions. Member functions such as countPrintPages, cutFields, paint, header and outline use lower camel case. Many free helpers use upper camel case instead: the page routines, the sheet and continuation-sheet drawers, the dispatcher that draws a set of pages, and helpers such as option offsets, date formatting and cover fonts. This makes the code harder to read and search, and it invites new helpers in either style. The free functions should follow the lower-camel style. Printed and on-screen output must stay exactly the same.

Right now this file defines and calls a set of upper-camel free functions in the report namespace. These are DrawSheet, DrawContinuationSheet, ContinuationSheets and DrawReportPages, the twenty-odd Draw…Page routines that DrawSheet switches over, and the helpers SheetsOf, OptionOffset, CutFields and text::FitAtHeight. The class members next to them (InspectionReport::countPrintPages, InspectionReport::cutFields, InspectionReportPages::paint, PagePainter::header and so on) are already lower camel. I want the free functions to match the members. This is purely a naming change, and every body stays as it is.

Each rename touches its declaration, its definition and every call site. The header declares DrawReportPages, DrawSheet, ContinuationSheets, DrawContinuationSheet and all the page routines, so it changes together with this file. The page-routine file changes its definitions and its own helper calls: DateOrBlank, Fmt, CoverFont and CoverFace. The page-index file renames IsFullSetIndex, IsOnlineSetIndex, IsSplitListPage, FirstItemOnSubPage and similar helpers. The text helper FitAtHeight, called in continuationRowHeight, lives in the text module and has to be renamed there too. I still need to search the whole project for remaining callers of each old name, including tests, since any I miss will fail to link.

I am doing this in bounded steps rather than renaming everything in one sweep. OverflowOf, OptionNames, PageTitle, SubPageCount, CountPrintPages, IsStackedIndex, IsReportPageIndex and RecordsPerPage keep their current names for now. That keeps this step reviewable. It also leaves the riskier cases for a separate look, such as CountPrintPages, whose lower-camel form would equal a member name.

One rename creates a real lookup hazard. InspectionReport::cutFields currently calls the free function CutFields. Once that free function becomes cutFields, an unqualified call inside the member would find the member first. Class-scope lookup stops there, so it would try to call the member with three arguments and fail to compile. I therefore qualify the call as report::cutFields so it reaches the namespace-scope function. InspectionReportPages::paint calling drawReportPages is fine, because that class has no member of that name. I should check for the same clash anywhere else a renamed free function is called from inside a member of the same name.

The behaviour-relevant parts stay untouched. The switch in drawSheet keeps the same page-index to routine mapping, including drawPressureTestPage with false for kPressureTestPage and true for kLeakTestPage, and the default that draws nothing. drawReportPages keeps the canvas state guard and the display-only outline when sheetsOf returns nothing. It also keeps the choice between a continuation sheet (sheet.continuation >= 0) and a normal sheet, and the page-number label at the end. In continuationRowHeight, the widths, the 12 per cent gap, the padding and the 1 << 20 height bound passed to fitAtHeight all stay the same. The option-name parsing keeps its offsets and its "；" suffix stripping.

For verification, a clean build of the whole project is the main check, since any missed caller or the member-lookup clash shows up at compile or link time. Beyond that, I want a test that calls InspectionReport::cutFields on a report with an overflowing field. It should confirm that the call returns the expected UTF-8 labels rather than recursing or picking the wrong overload. Existing rendering or overflow tests should pass unchanged. They should cover page counts, the continuation sheets from continuationSheets, and the output of a few split-list pages, which confirms the dispatcher still reaches the right routine for each index.